The match-report tests currently build a whole game, screens included, just to check the words the rules write into the news. A few of them do read screen captions: the news page's lead line, the match screen's side and venue labels, the line-up status. Because of those few, the whole group is tied to the full rig.

I want the rule-level report tests to run on the lighter rules-only career. The tests that check what the news page and match screen actually show should sit with the other news page tests. Each test should be judged at the level it checks.

The match-report test file uses week_testing::Career, which brings up the game with its screens. Most of its tests only call quindaro::ReportLeagueMatch or ReportNationalMatch and compare the saved paper, headline and lead lines, which the rules layer produces alone. Three kinds of check go further. One calls t.g.newsPage->ShowNews() and reads lead.caption(). Another reads m.Label2 captions and lineUpStatus from the match screen. The last plays whole weeks with playWeek and finishWeek and then inspects the screen. Those checks keep the file from moving to the rules rig, so I move exactly those tests into the news page test file. That file already runs on Career, and its subject is what the page tells.

The tests I move are these. One is the substitute and no-chance table. Another covers the red card's two weeks: the card week first, then the week he sits out. The third is the played league week reported against the opponent the match screen showed. They need their own Match struct and a SetMatch that works on Career's game: it sets the own side, opponent, score, line-up, cameOnAt, chances, goals, name and weeksOut. It also clears lead and lead2 and sets a stale headline, as the week's evaluation leaves them. The rules file keeps its own SetMatch on the rules rig. The two signatures differ, so I don't merge them into a shared helper. A shared helper would drag the full rig back into the rules tests. All anonymous namespaces in one translation unit are the same namespace, so I still need to check that the news page file doesn't already define a Match or SetMatch that would clash. The new includes come along too: state/match, match_sheet, private_life, week_cycle, week/weekly_cycle and the support match parts and match sheet headers.

I considered giving the rules rig a news page instead. That would put screens back into the rules tests, the thing this work is meant to remove. The same split goes for the league-rounds season tests. They read the fixture list screen, so they belong with the season tests on the full career. The plain round arithmetic stays on the rules rig.

The substitute table pins down several edge cases. The saved league lead stays the starter's sentence, and only the shown caption tells of coming on. "segunda parte" is used for minute 45 and "en el minuto 70" for 70. A player who came on and was then injured still gets the substitute's goals line. A suspended player gets no goals line at all. For each case I compute the expected lead2 from a second, plain career with no cameOnAt, which checks that the second line doesn't change for a substitute. The national paper's lead is the league's without its trailing space, both saved and shown, so the table holds one string and a trim.

The red card test plays to the second league week. It sets the line-up to "recién sancionado", health to Suspended and weeksOut to one, and finishes the week 1-0. lead2 should start with the scorer-table sentence and end with the red card sentence naming the player. In the next week the status caption should read "sancionado" and health should be back to Fit. After that week lead2 should say the suspension was served, and lead should be empty.

The league week test takes the own and other sides from the match screen. It finishes 3-0 for the own side and then asserts the venue label says the match is away. The headline should then read "por 0-3", home goals first, with the club-name cases from platform::clubNamed. The bench line "se quedó en el banquillo sin jugar." should have no trailing space, and lead should stay empty.